The General page tests still reach straight into the widgets of the nuclei and basis-function pages through the main window: the nucleus count box, and the function-type radio buttons and their frame. Those pages are meant to keep their widgets to themselves. Tests that depend on those members block narrowing the pages' public surface and break whenever the layout inside a page changes. The General tests should reach those controls the same way they already reach the General page's own controls, through test-side support, and keep checking exactly the same behaviour.

This test fixture builds a `frmportada` and drives the General page. For its own page it already goes through the support helper, `controles(*pagina)`, which returns the General page's controls without the test needing them on the page's public surface. For the other two pages it does not. In `init`, in the method-switching test and in `analyticNeedsExactlyOneNucleus`, it writes `portada->nucleos->Textnnucleos` and `portada->funciones->datos->opttipofb[...]` directly, and it uses `datos->frmtipofb` as the ancestor for `isEnabledTo`. So the test is coupled to the exact member layout of `PaginaNucleos` and of the functions page.

The point of the work is to let those pages stop exposing their widgets. The other tests that change alongside this one (the Nucleos page tests, the new-file test and the standalone-page tests) are moving the same way. They use `generator_test::controles_nucleos(...)` and `generator_test::controles_funciones(...)`, and `generator_test::controles(pagina).optint` for the General page. The functions accessor groups things differently from the page itself. `datos` is a member reached with a dot, not a pointer. The trim type sits under `datos.marco`, and the centre button sits under `tabla`. This file has to follow that shape, or it stops compiling once the page members become private.

I could give the page classes public getters for the few widgets this test touches. That would put back the very surface we are trying to remove. Making the test a friend of each page would spread test knowledge into production headers. The existing `controles_general` pattern already solves this for the General page, so I reuse its sibling headers and include `controles_funciones.h` and `controles_nucleos.h` next to the others.

In the Nucleos test the accessor is kept in a `std::optional` and emplaced in `init`. Here the uses are few, so I call `generator_test::controles_funciones(*portada->funciones)` and `controles_nucleos(*portada->nucleos)` inline each time, the same way `controles(*pagina)` is already called again and again in this file. That assumes building the controls view is cheap and does not copy widgets, which is probably true because the other tests rely on it too. It gets verbose. The `activo(...)` call passes the same radio button twice, and the `isEnabledTo` check builds the view twice in one expression, but each call yields the same widget pointers, so behaviour does not change.

One thing to watch is that `isEnabledTo` must still be asked relative to `frmtipofb`, now reached as `datos.frmtipofb`, and not relative to the page or the window. Otherwise the check could pass just because some ancestor is disabled. `init` still checks `opttipofb[1]` before each test, so the starting state stays the same. The `Textnnucleos->setText` calls still go through the real text box, so the nucleus-count change still reaches the General page's analytic-method guard.

The assertions themselves stay the same, and they pin down the behaviour. Switching integration method enables or disables the matching boxes and arrows in pairs. Choosing a method forces exponential functions when it should, which is `opttipofb[0]` checked. Analytic integration with more than one nucleus shows the 64-style message box and falls back to GSS. It leaves the second function type disabled inside its frame, exponentials selected, the right radio highlighted, and `mdkalp.modificado` set. If all of that still passes with only the access path changed, the move is sound.